Product-wide facts are scattered across the setup wizard as separate literals and per-module constants. These include the built-in language name, the resource and version library names and the help file name. They can drift apart. Each should be defined once, and every place should use that single definition.

In the language-change handler, SelectLangCmbChange passes lang::kBuiltInLanguage to config::ReadLanguageFiles when the built-in language is selected. Elsewhere "Russian" appears as a bare literal, for example in the SetupConfig default, the fallback in ReadSetupConfig and the INI writer. The name of the library holding the wizard picture and the title is written out by hand in more than one place. The version library name is a file-local constant in the startup code. These are one product's identity, not facts owned by any single module. So I am gathering them into a small product header rather than leaving them in lang or config, where other modules would otherwise have to depend on lang just for a name.

Here that means including the new header and using product::kBuiltInLanguage in place of the lang constant. The call and its arguments otherwise stay the same. Callers such as FillLanguageList and SetUpLanguage's IndexOf lookup must use the same constant, or the built-in entry will not match. A test should check that selecting the built-in entry passes exactly that name to ReadLanguageFiles, and that it is the same value the language list inserts.